The export tests each hand-write a QIODevice subclass to stand between an export and its file. The quit-time test program, the full-disk test and the first-write check all repeat the same boilerplate: a constructor that opens the device write-only and unbuffered, a readData that fails, and a writeData that forwards to the file. Only the behaviour around each write differs. The copies are hard to read and easy to get subtly wrong. We want one shared way to build such a device, so that each test states only what it does at a write.

Today this test program defines QuitTimeDevice, a QIODevice subclass. It keeps references to the file and to the underWay flag, plus the stall choice, the quitting future and a write counter. At the second write it sets underWay. Then it either calls writeForever or waits on quitting, and once the wait ends it passes the bytes to m_file. The test file for the export operation has the same pattern twice, in FullDisk and AtFirstWrite. The shared ExportTestHelpers header is where the common pieces belong. It gets an OutputDevice that takes a write callable, opens itself write-only and unbuffered, and exposes setErrorString. It also gets passingOn(file, before), which counts writes from 1, calls before(n) and then forwards the bytes to the file.

With that in place, QuitTimeDevice becomes a function, quitTimeDevice. It returns passingOn with a lambda that does nothing unless the write number is 2, then sets underWay and either stalls or waits. The behaviour must stay exactly as it is now. The count starts at 1, the hook runs before the forward, and the bytes still reach the file once the wait ends. The lambda captures underWay by reference, as the member did, and moves the shared_future in. Because the wrapper lambda in main already keeps stall and underWay alive by reference for the run, nothing changes there. The main function now calls quitTimeDevice instead of make_unique.

I use passingOn rather than raw OutputDevice here because this device never fails a write. Only the full-disk case needs the device itself, for setErrorString. No new test is needed. The existing quit-time runs, both stalling and continuing, should pass unchanged. That shows the second write still signals the export is under way, and that a non-stalled export still completes its file.